Prediction refuses only one kind of term by name today: a term with an unknown kind code. Two other cases can quietly yield wrong predicted rows. One is a sparse tabulated basis, whose rows no set-up writes. The other is Helmert or last-level factor coding in a term that has a variance model. Prediction should refuse these as well, marking the result unpredictable and naming the offending term, so users never get silently wrong predictions.

The current test covers only the unknown-kind refusal. It sets `inter(1, x)` to -43, predicts on `{"A"}`, and checks that `predict` returns false, `unpredictable` is set, and `unpredictable_name` is "x". The refusal logic in the predict code probably lists only unknown kind codes, so a kind it cannot build a row for is not caught. Code -34, which I take to be the sparse tabulated basis, has no set-up that writes its rows. A factor term with Helmert (-29) or last-level (-1) coding and a variance model (`term_type` 2) has the same problem, because the variance-model row path probably assumes the default coding. I plan to put these checks next to the existing unknown-kind check so that all of them report through the same `unpredictable_name`. I prefer that to adding row support, which would need new set-up code whose correctness I can't confirm.

The test becomes a table of cases, each with the expected name and a retype lambda. It predicts on `{"A", "x"}` at `{{1}, {2}}` so that both the factor and the covariate are really involved. `KindModel` now takes a third constructor flag, so the fixture needs updating to accept it. The test should pin down that each case fails, sets the flag, and names the right term. Plain Helmert or last-level coding without a variance model should stay predictable, and the other tests still cover that.